When the platform runs out of bitmaps or memory, a layer's platform bitmap handling can leave the layer broken. Making one can change the layer's bitmap before the platform has given a bitmap. Dropping one frees the platform bitmap even when the pixels could not be moved out of it. Callers are never told. Loading a layer stream also forces every layer into memory, which costs streams the platform could have held. A refused bitmap should leave the layer exactly as it was and report failure.

Today MakePlatformBitmap copies the pixels aside and attaches a fresh adapter to Bitmap. It then assigns the copy back. If the sizes come out wrong, it sets the location to memory and assigns again, so a failure still rewrites Bitmap. A bad_alloc along the way escapes. DropPlatformBitmap calls SetLocation and then deletes OwnPlatformBitmap and OwnAdapter without checking where the pixels ended up. If the move had nowhere to go, that probably leaves Bitmap pointing into a freed bitmap. I'll stage the pixels in a separate TIEBitmap attached to the new adapter. Only when its location is ieTBitmap and its size matches will I move its storage into Bitmap. A bad_alloc should turn into false.

Drop will return false and keep the platform bitmap when the location stays ieTBitmap. A lent bitmap then stays lent and goes back at the next return. ReturnPlatformBitmap passes that result on, so the header comments need updating. The loader can then create layers in platform bitmaps until one is refused. Tests should starve pixel memory and check that the pixels survive and nothing freed is touched.